The plot canvas gives no account of how much line-drawing work a drawing has cost. We want it to count the lines drawn and the steps visited along each line's longer axis within the picture. This lets tests and callers confirm that far-off or huge coordinates cannot make drawing expensive.

PlotCanvas::stepLine already clips its walk. It works out the major axis from the larger of |dx| and |dy|. It clamps the step range so that only positions inside the picture along that axis are visited, and it leaves out the end point. That bound is the key property: a line from far outside should cost no more than one across the picture. Right now nothing makes that property observable. I will keep two qint64 counters on the canvas, linesDrawn_ and lineSteps_, with const getters in the header. stepLine will bump linesDrawn_ on entry, and after clamping it will add the number of iterations the loop will make. I count there rather than inside the loop so the tally matches the clamped range exactly and costs nothing per pixel.

The edge case is an empty range, where first is greater than last. This happens for a line entirely off one side or a zero-length line. So I add the max of last - first + 1 and zero. That way a line off the picture still counts as drawn but adds no steps. A test should draw a line with enormous endpoints and check that lineSteps grows by at most the picture's larger side. It should also check that a fully off-picture line adds zero steps while linesDrawn still increments. Whether lineTo always routes through stepLine still needs a look.